The Chinese localization table has no strings for several UI surfaces that other parts of the app now need. These are the accessibility label for the document status indicator, the read-only preview status, the close button on banners (both its accessibility label and its tooltip), and the message shown when the renderer's dist resources cannot be found. Chinese users would otherwise see missing or fallback text in these places.

This file holds a sorted constexpr array of key/text pairs (kEntries) that maps localization keys to Simplified Chinese strings. The reader view controller now calls L10n::text("reader.renderer_missing") when makeAppResources returns no scheme handler, and passes the result to the host's showRendererMissing. The table has no such key, so that lookup currently has nothing to return. The other new keys probably come from UI work elsewhere that I still need to check. These are the document status label and its preview state, plus a banner close button whose tooltip says it dismisses the banner for this run.

I'll add each entry in its alphabetical place, next to the existing a11y.*, appearance/common, and preset/save groups. The array looks sorted, and the lookup probably depends on that order, possibly through a binary search, so I need to confirm that. The renderer-missing message should tell users to reinstall or to run scripts/build-renderer.sh from the source tree. It has no format specifiers, so there are no %@ or %lld arguments to match. A test should check that the table stays strictly sorted with unique keys. It should also check that every key used by the Chinese UI, including reader.renderer_missing, resolves. The other locale tables will probably need the same keys.